The JSON benchmarks and tests still run on the generated "missions answer" document. That fixture has "missions" (about 26 fields each) and "series", and it has no nulls, optional members or 64-bit extremes. The RapidJSON/nlohmann comparison benchmark should instead read the shared generated catalog that the native-record tests and benchmarks are moving to. Then every suite measures and checks the same, broader input.

This benchmark builds its input through Document(missions). That function caches one string per size in a static map, filled by MissionsDocument from missions_document_test_support.h, and the file pulls in the whole missions_document namespace. The other suites (the native JSON tests, the round-trip tests, the direct-reader tests and the native benchmark) are switching to large_document::LargeDocument and the Catalog records. The round-trip test's comment describes that document as covering nulls, omit-empty optional members and 64-bit extremes. If this benchmark stays on the missions text, its numbers stop lining up with the native benchmark's, and it keeps depending on a fixture the rest of the project is leaving.

The change itself is small. I include large_document_test_support.h and import only LargeDocument rather than a whole namespace. I rename the parameter and cache key to items. I also rewrite the header comment to describe "items" (300 or 3 000, about 35 members each) and "collections". The caching logic stays exactly as it is. The benchmark bodies that read the text through RapidJSON and nlohmann probably need no change, since they only consume the string. I should still check that nothing else here refers to missions. There is nothing new to test; the benchmarks just need to build and run on the new text.